The plug-in's tests and benchmarks keep their own copy of the HDLM shell command strings, under names of their own. When the plug-in changes a command, the doubles still answer the old text, and a mismatch shows up only as a confusing failed call. The tests should script the host with exactly the commands the plug-in defines, under the plug-in's names. The partition-record comparison should be shared with other test files, not private to one. The fixture should also be able to create device nodes other than block nodes.

Today this fixture takes its command strings from a test-side commands header: viewSys and majors for init, inventory for the partition listing, and the same header supplies luns, paths, deletePaths and addPaths elsewhere. host_double::answer matches on the exact command text. So a test passes only while that copy agrees character for character with what the plug-in runs. The cause of the drift is plain: two definitions of one set of strings. The plug-in's own header is the one that counts. It names them mpioviewinfo_cmd, admin_majors_cmd, inventory_cmd, listing_cmd, paths_cmd, mpiodeletepath_cmd and mpioaddpath_cmd. I will point the cmd alias at that header and take its names as they are.

The other option the code suggests is to keep the test header and just fix its strings. That leaves the duplication in place and invites the same bug again. The benchmark floor comment matters here too. It says the plug-in pins an environment in front of each command, and that cost belongs to the plug-in. So the shared definitions are probably the bare commands. The host doubles must then match whatever the plug-in finally passes to the runner. I still need to check how host_double compares a prefixed command against a bare one, because answer only knows the bare string.

The same rename runs through every user of the old names. The entry-point script helper, the canned-host capture and the splitter step in one benchmark all change, as does the floor map in the other. I will check for remaining includes of the old header before I delete it.

PartitionRecord and recordOf currently live in this file, together with an equality built on std::tie and a streaming operator for readable failure output. Another test file probably needs the same whole-record comparison, for example the enumeration tests about partitions outside a disk's minors that get device number zero. So I will use the definitions from plugin_calls instead. Once the struct is gone, the ostream and tuple includes are no longer needed here.

The node helper only made block nodes. I will give it a node type that defaults to S_IFBLK, so every existing call keeps its meaning. Through the namespace helper, a test can then make a character node at a device path and check that the plug-in does not treat it as a disk. The tests should pin down three things: init succeeds with the shared command names answered, the usual sddlmab host inventory still resolves, and a non-block node is refused.